When a sweep is paced by point detection, the level meter takes both channels' levels from the detected point even when detection covered only one input. The other channel's readout and chart point then show a value that was never measured for it. Each channel should show its detected level only when that input was detected, and its live calibrated level otherwise. The per-point details attached to the chart should match too.

In `TLevelMeter::PublishSweep`, if `Pacing->DetectedPoint()` returns a point, `left` and `right` come from `detected->Level[0]` and `[1]`. Otherwise they fall back to `State.LevelL/R` plus the frequency calibration, less the microphone deviation. The choice is made once for both channels. A detected point may cover only some inputs, for example when the right input is wired as the reference. So the uncovered channel reads an unfilled slot of `Level`. I test the point's `Inputs` mask per channel, bit 1 for left and bit 2 for right, and fall back to the live, corrected level for any channel whose bit is clear. The readouts and the values appended to the chart then stay consistent channel by channel.

The `append` lambda has the same issue with details: it indexes `detected->Detail[input]` without knowing whether that input was detected. Rather than repeat the mask test there, I ask the pacing for the detail with `Pacing->PointDetail(input)` whenever the sweep is paced. That keeps the decision about which inputs carry details in one place; its handling of undetected inputs still needs a look. A test should sweep with one input detected and check that the other channel's value equals the live calibrated level.